During a run from the window, anything the conversion would show in a message box pops up as a separate message. These boxes can hold up the Stop button or pile up behind it, and a failure then gets announced twice: once in its box, and again in the error shown when the run ends. The run's messages should go into the run log in order, with one error box after the run ends. Also, if the worker thread cannot be started, the window should be left as it was.

Right now `TWindowRunUI::MessageBox` records the text into `TRunReport::Messages`. `TRunWorker::Deliver` then emits `Message` for each entry, and the window presumably turns that signal into a box while the run is still going. A box shown mid-run is modal, so it either blocks the user from pressing Stop or stacks up if several arrive. The failure it describes is already reported through `End` with the run's result, so the user sees it twice. I'll send `MessageBox` through `Log` instead. The text then lands in `TRunReport::Log`, in order with the other log lines. `Messages` goes away, along with its part in `Empty()` and the loop in `Deliver`. The window's connection to `Message` has to be dropped, and the signal itself probably too. The header comment should say why boxes become log lines.

I could keep a separate channel and show the boxes after the run. But that still duplicates the final error box, and it loses where each message fell among the other log lines. Putting them in the log is simpler.

While in `Start`, I'll handle `std::thread` throwing, for example `system_error` when no thread can be created. In that case `FUI` has already been made, but nothing will ever call `End`. So I reset `FUI` and rethrow, leaving the worker as it was before the call, with no UI dangling. A test should check that a run whose conversion calls `MessageBox` puts that text into the delivered log lines and emits no separate message. It should also check that the report still counts as non-empty when only a message came.